The accuracy tool that measures how closely automatic translation matches a transcriber's braille always runs on whichever MeCab dictionary the translator finds by itself. Now that the analyser can read NAIST-jdic and UniDic as well as IPA, and can take readings from a second dictionary, I need to measure each choice against the same sentence set. I need a way to name the main dictionary folder and the second one on the command line. Without it, I would have to juggle environment variables between runs, and it would be hard to tell which choice scores better.

Today the tool's main parses SENTENCES.tsv, --verbose, --min-words and --min-sentences. Any other argument is taken as the set's path. It then calls AutoTranslator::open() with no arguments, so the dictionary is left to the translator's default. Per the analyser's header, that default is $TENKORA_MECAB_DICDIR or the first IPA dictionary found. The second-opinion dictionary is read only from $TENKORA_MECAB_SECOND_DICDIR. Neither can be chosen from the tool itself.

For the main dictionary I add --dictionary DIR, keep it in a string, and pass it to AutoTranslator::open(dictionary). When the flag is absent the string stays empty, which presumably keeps today's default. I still need to check that AutoTranslator::open takes a folder and hands it through to MecabAnalyzer::open. For the second dictionary, the analyser only looks at the environment variable. Threading a second parameter through the translator's open just for this tool would widen its interface. So --second-dictionary calls setenv before open, with overwrite set to 1 so the flag beats an inherited value. This has to happen before the translator is opened, and parsing finishes first, so the order is fine.

Both flags follow the existing pattern and need a following argument. A trailing flag without a value falls through to the else branch and becomes the path, the same as with the existing flags. The header comment and the usage message both gain the two flags. A test should check two things. An absent --dictionary gives the same results as before. A bad folder passed to --dictionary ends with the translator's error and exit status 1.